The test scenario helpers for sound movies use PascalCase function names (ToneChunk, SoundMovie). That breaks with the lowerCamelCase style the rest of the project is moving to. Callers must now use toneChunk and soundMovie so the naming is consistent across the codebase.

The scenario helpers in namespace scenario expose two free functions. ToneChunk builds a payload of a tone from sine samples for a given audio format and frame count. SoundMovie encodes a 32x16 movie whose track 0 carries one chunk per frame. Both are PascalCase. Elsewhere the same cleanup turns snake_case helpers like read_command, parse_wav and local variables into lowerCamelCase, and turns PascalCase methods like WaveSink's Write, PlayedFrames and Reset into write, playedFrames and reset. These two are left over. The fix is a pure rename. Bodies and signatures stay as they are; only the names change to toneChunk and soundMovie.

The declarations in the matching header must change in step, or linking breaks. Every test that calls these scenario helpers probably needs its call sites updated too, and I still need to search for those. There is no behaviour to pin down. A clean build plus the existing sound-movie tests passing is enough to confirm nothing was missed.